How much history a save keeps comes from one setting for the whole process, which tests and tools must set and then reset. The limits, and whether a version is kept at all, should be given with each save, so no other save picks up someone else's settings.

Today rewriteRowFile takes an optional ChangeKind and an undo number. It builds a ReplacementFile for the path and calls setChange with either that kind or one mapped from edit.kind (Insert, Remove or Replace). The replacement then keeps the old file through keepVersion, whose pruneHistory reads the global g_limits behind setHistoryLimits. That is why the tests reset the limits in both init and cleanup. It also means rewriteRowFile knows about history even though all it should do is rewrite a file. Passing the limits as one more argument would only spread the history parameters further.

Instead, I am going to hand ReplacementFile a std::unique_ptr<VersionKeeper> that holds the kind, the undo number and the limits. The history side builds that keeper, gives none for files such as settei.txt, and does the keep and drop steps. keepVersion and dropVersion become internal to the history code, and rewriteWithHistory becomes the save entry point. The callers of the old signature still need a look. The tests should check that limits passed with a save reach the pruning, and that settei.txt still gets no history.